A peer that sends a byte within each idle timeout but never finishes can stall a response head, a page body, a TLS handshake or a proxy tunnel forever. Those phases should fail once the idle time has passed. The test loopback server also needs a way to play such a trickling peer so tests can cover this.

The scripted loopback server's Step kinds today are ReadRequest, Send, Pause, Close and Reset. Send writes its bytes at once and Pause waits silently. With only these, a test can show a silent peer timing out. It cannot show a peer that keeps each single wait short while the whole exchange runs long, and that is exactly the case the new whole-phase deadline in the connection code is meant to catch. So I'm adding a Drip kind and a drip(bytes, ms) helper that sends one byte at a time, `ms` apart. In play() it pauses before each byte and returns if the server is stopping or the send fails, so stopping the server still cuts it short. The fixture already reserves `ms` for Pause, so the new step reuses that field and the Step shape stays as it is.

The tests should pin down several outcomes. A dripped head gives TooSlow, and so does a dripped 200 body read into a page. A dripped error body still gives Status. A dripped TLS record gives TooSlow, and a Pause still gives TimedOut. A body streamed into a caller's stream keeps taking bytes for as long as they arrive. Each case has to finish well under a few seconds. I keep drip intervals such as 20 ms well under the 300 ms idle timeout, so every individual wait succeeds and only the whole-phase deadline can trip.